Every option held by an option store carries its own full change-handler function object, although all it does is pass the change back to the store. Large scripts have many options, so this wastes memory per option. The store should still hear about every option change, and options outside a store should keep their own handler, without that per-option cost.

Today TCustomInheritingOption holds a TValueModifiedEvent by value, and AddOptionToList gives each option a lambda capturing the store that calls OptionValueModified. DoValueModified calls that function object whenever it is set. So every option in a store pays for a whole std::function just to reach one store. The help-text handler already avoids this cost by living behind a unique_ptr that stays null until set. I follow that pattern for the standalone handler. For the store case, though, a single owner pointer is cheaper than any function object. So I add a small TOptionOwner interface, which the store inherits privately. SetOwner(this) replaces the lambda in AddOptionToList.

Whichever of SetOwner and SetOnValueModified runs last decides who is told. SetOwner drops the handler, and SetOnValueModified clears the owner. SetOnValueModified reuses the heap slot if it exists, and does not allocate for an empty handler. OnValueModified hands back a static empty function when none is set, so callers still get a reference. DoValueModified prefers the owner and otherwise calls the handler only if it is non-empty. A test should check that store options still relay changes, that a standalone handler fires, and that setting one route turns the other off.